The popup scanner cannot yet serve the upcoming browser-window closer well. Its rule-text line splitting is private to the scanner, so the closer would need its own copy. A kill is reported through one combined host call, while the closer's host wants writing the log line and sounding the alarm as two separate steps. Nothing keeps track of scanner threads once their closer lets go of them, so at shutdown some may still be running and cannot be joined. The process should be able to stop every remaining scanner within a bounded time.

Today the scanner splits rule text with a helper in the anonymous namespace. It splits at CR, LF or CR LF, and a final line break adds no empty line. `SetRules` is its only user. To report a kill, `ReportKill` calls `services_.host->ReportKill` with one formatted "Popup Killed: title (reason)" line, and the host decides what that means. No list of started scanners exists anywhere. A closer that drops its scanner calls `Terminate`, but nobody waits for the thread to end, so at process exit a scanner may still be running.

For the line splitting I move the helper out of the anonymous namespace and give it a clearer name, `SplitRuleLines`. Its behaviour stays exactly as it is, so the closer and the scanner split rules the same way. Next to `AsciiLower` I add `AsciiUpper`, which touches only the ASCII letters. The closer will probably need it for the upper-case DDE service names it compares against. For reporting, the host interface splits into `WriteLog` and `PlayAlarm`, and `ReportKill` calls them in that order. It still does nothing when no host is set.

For shutdown I add a small thread-safe tracker that holds `weak_ptr`s. A strong reference would keep every finished scanner alive for the whole process, and the closer's ownership should stay what decides a scanner's lifetime. `Add` prunes expired entries first, so the list does not grow without bound. `StopAll` locks the still-live scanners into a local vector, clears the list and releases the mutex before it does any waiting. It calls `Terminate` on every scanner first, so they wind down in parallel. Then it waits on each one against a single shared deadline, so the whole call is bounded by the timeout rather than by timeout times count. A late scanner gives a negative remaining time, and I clamp that to zero so `WaitFor` simply polls.

Joining in the closer's destructor looks like the obvious alternative, but it would block the main thread. It could also deadlock, because a scanner may be waiting for the main thread. That is why `StopAll` must run only after the main loop has ended, and the header comment should say so. Whoever wires up the engine and the closer's services still has to create the tracker, register each scanner on start and call `StopAll` at exit. The closer's tests will need the same teardown.

Tests should check that a kill yields the log line and then the alarm, in that order. They should check that `StopAll` returns true once all scanners end within the timeout, and that a scanner already released is skipped. `SplitRuleLines` needs coverage for CR, LF, CR LF and a trailing break. `AsciiUpper` should be shown to leave non-ASCII bytes untouched.